When a browser tab listening on a quiet stream goes away, the server only notices at the next write, which may come much later. On Windows the desktop window ends once the page's last stream is gone, so a departed listener should be noticed promptly, not only when a write eventually fails.

Right now FdStreamWriter::Ending() reports true only when failed_ is set, when s_.ending is set, or when stopping_ is set. failed_ is set only when a write fails. On a stream that rarely has anything to send, a closed client connection stays invisible until the next write. Because of that, whatever counts the page's live streams, including the Windows desktop window's exit, waits an arbitrary time. I'll add a non-blocking check on the socket in both socket backends. It does a zero-timeout poll for readability, then a one-byte MSG_PEEK recv. A return of 0 means the peer closed. A real error, other than would-block or EINTR on POSIX and other than WSAEWOULDBLOCK on Windows, also counts as closed. Peeking leaves any pending data in place.

I'm putting the check inside Ending() rather than adding a separate poll loop, since callers already ask Ending() regularly. I latch the result into failed_ so later calls stay cheap and the answer stays consistent. Ending() is const, so failed_ has to become mutable. If the client has sent bytes that are still unread, the peek returns them, and that is correctly not treated as closed. A test should close the client side of an idle stream and check that Ending() turns true with no write in between.